When a GPS source is reached over TCP/IP, nothing tells the rest of the application when the TCP connection actually comes up after opening. Callers cannot tell "still connecting" apart from "connected" and cannot react when the link becomes usable. The TCP/IP source should report both states.

Right now, when `TcpClient::connected` fires, `GpsInterfaceTcpip` only sets `m_connected = true`. Nothing is emitted. Anyone watching the interface, probably status UI or a reconnect handler, has no signal that the link is now established. They also have no way to ask whether an opened interface is still waiting on the socket. The other interface types probably either emit `established` or have nothing to wait for, so TCP is the odd one out.

My fix is to emit `established()` in the connected handler, and only when `m_open` is set. That way a late connect after `close()` doesn't announce a link the user already dropped. I'll also override `isConnecting()` to return `m_open && !m_connected`. I still need to check that `open()` clears `m_connected` and that `onDisconnected` resets it, otherwise `isConnecting` gives wrong answers on reconnect. Tests should cover three cases: `established` fires once on connect while open, it does not fire when closed, and `isConnecting` is true between `open()` and the connect.